When a change-set archive will not open, the reader only says it is damaged. That gives nobody a way to tell whether the file could not be opened, had no usable length, was too short to hold a trailer, had an unreadable or undecodable trailer, or had one bad table record among many good ones. We need the reader to support inspecting such a file: report which of those stages failed, and walk the deleted paths and every table record, marking records that do not decode rather than stopping at the first one. Normal opening and replay must behave exactly as before.

Today `CSetReader::Open` reads the trailer, checks the layout and, on any failure, calls `SetDamaged(errorText)` and returns false. All the detail about why it failed is folded into one message. Iteration works the same way. `ForEachEntry`, for a file not read from an index, goes through the header template `ForEachTableEntry`. That template pulls up to 1024 records at a time with `ReadEntryTable` and returns false as soon as a window fails, and `ReadEntryTable` presumably rejects the whole range when any record in it is bad. So a caller cannot see which record broke, or whether the records after it are sound. `Replay` also reads the deleted-path records inline with its own seek and loop.

For inspection I want three things. The first is an open variant that returns a status for each failure point: cannot open (it keeps the `platform::FileError`), negative length, shorter than `kTrailerBytes`, trailer read failed, or `DecodeTrailer` rejected it. This variant sets none of the damaged text and runs no layout check. It sets `m_path` and resets `m_fromIndex` and `m_trailer` first, so a partial survey never leaves a stale index flag or trailer. The second is a deleted-path walk that seeks to 0 and reads `m_trailer.deletedCount` records. If the callback returns false it stops early and still reports success. The third is a record walk that reads raw windows straight from `m_trailer.tableOffset + first * kEntryBytes` using `ReadExactAt`. It decodes each record with `DecodeEntry` and passes the position plus either the entry or a null pointer, so undecodable records are visible instead of ending the walk.

I could add a "report bad entries" mode to `ForEachTableEntry`. But that template goes through `ReadEntryTable`, which works on whole ranges. Keeping two table readers in step is worse than having one member that both paths share. So `ForEachEntry` will be built on the new record walk. It treats a null entry, or one that fails `EntryFitsLayout`, as a stop that returns false, which keeps its existing meaning. `Replay` will use the deleted-path walk. Once nothing calls `ForEachTableEntry` I remove it. I still need to check the project for other callers before dropping it from the header. `ReadEntryTable` stays, because other code declares and probably uses it.

Some edge cases need care. The window becomes 256 records and is resized on every pass to fit that pass's records, and the count comes from `TableEntryCount(m_trailer)`, as before. The record walk returns false both on a read failure and when the callback declines. That is acceptable for `ForEachEntry`, but a survey caller that wants to tell the two apart has to track it itself. `ForEachEntry` now calls `EntryFitsLayout` on the table path as well as the index path, which is probably redundant with what `ReadEntryTable` checked, but it keeps the two paths consistent. The survey status named `TrailerUnterminated` really means that decoding failed. The name is unclear and I should check it against what `DecodeTrailer` actually rejects.

The new functions need declarations in the class header, along with the `Survey` enumeration. They also need `<algorithm>` for `std::min` and `<vector>` for the window buffer. Whatever tool produces the survey report will call them. Existing `Open` callers stay untouched.

Tests should pin down each survey outcome with a crafted file: a missing path, an empty file, a file one byte short of a trailer, and a file with a corrupt trailer, plus a good file returning the read status. Other tests should check that a single corrupt record in the middle of the table reaches the record callback as null while later records still arrive. `ForEachEntry` should stop there and return false. Tables of more than 256 records should test the window boundaries. Stopping early in the deleted-path walk should still return true. Finally, `Replay` on intact full and partial sets should produce the same deleted, added and later-entry calls as it does now.